The helpers that count how many columns a UTF-8 string takes and cut it to a column limit are private to the progress-text code. Other output that must fit the terminal width needs the same logic. It should be shared without copying it or changing how it behaves.

Right now `columns_of` and `cut_to_columns` sit in an anonymous namespace next to `duration_text`, so only this file can call them. `columns_of` counts every byte that is not a UTF-8 continuation byte, so each character is one column. `cut_to_columns` walks the bytes and returns the prefix that ends just before the character that would be number `max_columns + 1`, so it never splits a multibyte sequence. If the text already fits, it returns the text whole. Both are really about terminal width, so the natural home is beside `terminal_columns()` with external linkage. Making a second private copy would let the two drift apart.

I move them as they are, without adding handling for wide or combining characters. They probably need declarations in the shared header, with the explanatory comments kept there. `progress_text` and its neighbours in this file then have to reach them through that header. A test should pin down three things: multibyte characters count once, a cut never lands inside a sequence, and `max_columns` of 0 gives an empty string.